Today warnings are all-or-nothing: without --warn nothing is said, and --warn turns on every kind at once. Users cannot turn off one noisy kind, such as cut text, or turn on a rarer one, and they never learn that a run had warnings they did not ask to see. I want --warn and --no-warn to take comma-separated lists of warning class names, with "all" available. Unknown names should be rejected with the list of valid ones. Without --warn, a run should end by saying how many warnings it kept back, and -q/--quiet should silence that line.

Right now the parser treats --warn as a plain switch. "--warn=1" is rejected with "no argument", and the only thing a test can check is options.warn. The tests already cover --strict, --watch and the ambiguous prefix "--wa" ("--warn, --watch"). Elsewhere the engine's notices are being given classes: a table of names from "unknown-tag" to "unused-field", a collector that receives a set of classes, and a rows merger that counts warnings it does not tell. So the command line has to produce a class set in options.warnings and a quiet flag, and this test file has to pin down how they are parsed.

The set starts from a default, not from empty, so that the untold-warnings count means something in a run without --warn. Judging by the cases I want to assert, the default holds unknown-tag, codepage, unused-define and number, and leaves out cut and unused-field. Each --warn=LIST and --no-warn=LIST then applies its list to the set in command-line order. That way "--warn=all --no-warn=cut,bom" and "--no-warn=cut --warn=cut" both do the obvious thing, and the last word wins. "all" is a name like any other, so "--no-warn=all --warn=number" leaves only number on.

The two options are not symmetric. I considered letting --warn also take its list as the next argument, the way --no-warn will. That would break "--warn h m", because the header path would be read as a class list. So a bare --warn keeps its old meaning: it turns on display and leaves the set at the default, and "--warn -- -q m" still makes "-q" the header operand. --no-warn has no sensible bare meaning, so it takes its list either attached or as the following argument ("--no-warn unknown-tag"). At the end of the line it fails with "'--no-warn' needs". --no-warn alone does not turn on display, which is why that case expects warn to be false.

Several edge cases need a fixed answer. An empty list ("--warn=") and an empty item ("--no-warn=cut,") are mistakes, not no-ops, so both report "unknown warning class ''". An unknown name reports the name and then the valid names starting with "all, unknown-tag,", so the user can correct it without the manual. The old "--warn=1" case now expects "unknown warning class '1'" instead of "no argument". -q and its long form --quiet, also reachable by the prefix "--qu", take no value, so "--quiet=yes" gives "no argument". --strict still implies warn, and it does so together with --qu.

Beyond the parser, the rows job now copies quiet and the class set from the options. It listens whenever any class is on, and it prints a summary of hidden warnings unless quiet. The single-run path needs the same summary line. I still need to check that the help text and the message catalogue list the new options and the hidden-warnings messages.

The new test walks a table of argument vectors. For each one it checks warn, quiet and headerPath, and then tests every class expected on and every class expected off through options.warnings.Has, naming the class with WarningClassName when a check fails. The rejected-case table gains the bad-list, missing-list and --quiet=yes entries so the error wording is pinned down too.